The statistics page lists each engine's figures but does not say which Sort (kind of search, such as web) the engine belongs to, and the JSON statistics carry no such field either. When several Sorts share engine names, an operator cannot tell the rows apart. Each engine row on the page, and each engine entry in the JSON, should show its Sort.

Today this web server test builds an engine metrics feed by hand in StartInProcess: once the server is up, if it has metrics and the test holds engine stats, it fills an optional EngineMetricsFeed member. The serve command does the same after the server starts. The metrics are now meant to read engine series from the engine figures each time they are rendered, through WatchEngines, and to track them per Sort and engine. So the feed wiring in the test fixture is no longer needed. I drop the optional member and the block that fills it, and leave Start and the rest of the fixture as they are. Which header the test still includes for the feed probably needs a look.

The visible part of this in the test is the statistics page. Each engine row gains a Sort cell placed straight after the engine's name. In the engine-outcome test, engine B's row should read the name, then a "web" cell, then the count, then "http_status 2". The JSON entry for that engine should also carry "sort": "web". In the separate engine report test, an engine recorded with no Sort gets an empty cell in that place. That is the edge case to pin down: the cell is always there, even when it is blank, so the columns stay aligned.